The search window's "Type in the Keyword to find:" label is still a plain Qt label. It does not get the suite's own label behaviour: click and mouse-move events, and no wrapping of its one-line caption. It must also keep its "&w" access key, so that Alt+W still puts the focus in the search box and the caption never shows a literal ampersand. Separately, the empty-search-box handlers each repeat the same "open the dictionary and list every keyword" steps. That behaviour should live in one place, so the three paths cannot drift apart.

In MDI::CreateControls, Label1 is made as a QLabel with the text "Type in the Key&word to find:", and setBuddy(txtKey) makes the "&w" work as an access key. Every other window in the suite is moving to ui::Label, so this one stands out. The header holds it as QPointer<QLabel> and forward-declares QLabel. I can't just pass the caption to the ui::Label constructor or to setCaption(caption), because those go through LabelText. LabelText turns the VB-style ampersands into shown text and drops the mark, so QLabel never sees a mnemonic and Alt+W stops working. ui::Label therefore needs a way to take a caption together with a buddy. I'll give it a setCaption(caption, buddy) overload that sets the buddy and hands the raw text to QLabel, which draws the "&" as an access key once a buddy is set and shows "&&" as one ampersand.

So I construct Label1 as ui::Label with an empty caption and turn off word wrap. The other converted one-line labels get the same setWordWrap(false), so ui::Label probably wraps by default. I create txtKey first and then call the new setCaption with it as buddy. In the header, the member becomes QPointer<ui::Label>, and a forward declaration of ui::Label replaces the QLabel one.

The second part is the empty-box path. MDIForm_Load, txtKey_KeyPress, txtKey_Change and cmdDisplay_Click each call openDictionary and then fillList(AllKeys(rows->rows)). The key-press and display handlers open the dictionary before they look at the box at all. I'll fold the open-and-fill into listAllKeys(report). It returns false, leaving the list untouched, when the dictionary can't be read, and openDictionary does the telling as before. In the two handlers the empty-box branch then becomes "if listAllKeys(true), askForTerm()", and the openDictionary call moves below that branch, so only the non-empty path opens it directly. As far as I can see the observable order stays the same: a failed open still returns without asking for a term, and a non-empty box still opens the dictionary before listMatches or the row-count check. MDIForm_Load keeps report false inside its guarded(Task::List, …) call, so a failure there stays silent. I considered making fillList itself open the dictionary, but it is also fed match lists, so a separate helper is cleaner.

The edge cases are a caption with "&&", which should show one ampersand, and the buddy being set before the text. Both are handled by the overload's order. The mouse-move and click behaviour of ui::Label now applies to Label1 as well. That is intended, but anything that relied on the plain QLabel passing moves through to picLeft is worth a look.

A test should check three things. Alt+W on the main window moves the focus into txtKey, and Label1's visible text has no ampersand. Label1 emits mouseMoved on a move. With an unreadable dictionary, an empty-box Enter or Display leaves the list as it was and does not ask for a term, while a readable one lists all keys and then asks.